texkit assemble handles cubes and volumes differently from how convert handles a single picture. Volume mip levels never use the chosen mip kernel or the --filter resize kernel. Pictures with 16 bits per channel have their lower levels built from 8-bit values, so that precision is lost.

A block-compressed cube or volume whose faces or slices are not a whole number of 4×4 blocks does not keep its own size in the file, as convert's output does.

Assemble should give the same levels, precision and header sizes that convert gives for the same pictures and options.

Today `chainCubeLevels` builds each face's lower levels with `writeLowerLevels` from the face's A8R8G8B8 texels. A 16-bit face therefore goes through 8 bits before any filtering. `buildVolume` always finishes with `filterTexture` and the mip filter word. That means volumes never reach blit's mip chain builder: the kernel, sRGB and normal-map settings in `chainOptions` do nothing for them, and neither does `options.resizeKernel`. Block formats are also a problem. `width` and `height` are passed straight to `CreateCubeTexture` and `CreateVolumeTexture`, so a size such as 6 or 63 is never handled the way a convert load would handle it.

For 16-bit sources I can use the `wideTexels` helper. It gives the picture as 0xAAAARRRRGGGGBBBB words, but only when the picture is used whole at its own size, with no colour key, and with its rows in memory. `writeLowerLevels` now takes a `WideArgbImage` as well. For a cube face I try `wideTexels` first, except when the face was resized with the kernel, and fall back to the ARGB image. I build the lambda that gives each level's surface once and pass it to both calls.

Volumes need their own path, `chainVolumeLevels`. Each slice is taken into A8R8G8B8 through the blit engine, the same way level 0 was loaded. When the --filter kernel applies and the slice differs from the level size, I decode the picture at its own size, call `resampleImage`, and write level 0's slice again from the result. I then give all slices to `buildVolumeMipChain` and write each lower level slice by slice. The wide path is only worth taking if every slice qualifies. If one slice is 8-bit or keyed, all of them use the ARGB path, so the whole volume is filtered at one precision. `buildVolume` must now also run this path when there is a single level but a resize kernel is set. `filterTexture` stays in place for the loader's chain.

For block formats I have to choose between two outputs. One rounds to whole blocks, as a load rounds a picture, and that is correct for the loader's chain. The other keeps the real size, as convert does with the chain builder. For a cube with the chain builder, `writeBlockCube` calls `createChainLevels` for each face at `edge`. It rejects the cube with D3DERR_INVALIDCALL if any face comes back at a size other than `edge` or with a different level count from face 0. The level surfaces go to `writeDdsCubeLevels` under the faces' own size. For a volume whose width or height is not a multiple of 4, `writeBlockVolume` first asks the device for the volume rounded up to whole blocks. That keeps the device's refusal of a format for volumes, and it supplies the level count. Rounding can add a level (63 rounds to 64), so I cap the count at the full chain length of the unrounded size, as `createChainLevels` now also does. Every slice of every level becomes an image surface of whole blocks, written through `writeArgbLevel` so the padding repeats the edge texels. The header carries the slices' real width, height and depth. If the chain builder returns the wrong number of levels, the call fails instead of writing a short file.

In `writeBlockVolume` the `add` lambda skips work after the first failure but still pushes a surface, so the vector's ownership stays simple. Both `chainVolumeLevels` and `writeBlockVolume` set the high-quality block flag from `options.highQualityBlocks`, in the same way.

Tests should check the following:
- A 16-bit cube or volume gets lower levels that match the chain built from the wide values, not the 8-bit ones.
- A volume with --filter and mismatched slice sizes has a resampled level 0.
- A 6×6 DXT cube and a 6×6 DXT volume under the chain builder keep 6 in the header, and the volume keeps the capped level count.
- The same inputs under the loader's chain produce 8×8.
- A format the device refuses for volumes still fails.
- Keyed or mixed-depth slices fall back to the 8-bit path.